The ECoS and Lenz drivers each read the program table cells themselves and hard-code a 100 ms pause between commands. How a line is read and how long the pause lasts should be set in one place, so that both stations behave the same and the pause can be configured.

Today EcosTreiber::sendeFahrt(int zeile) pulls cells 2 to 8 straight from the Tabellenspeicher: the unit, the speed text and five function cells. sendeZeile does the same and also parses the duration with leseGanzzahl, turning it into a wait through wartezeitMs. Between direction, functions and speed it waits a fixed 100 ms. The Lenz driver repeats all of this with the same cell indices, and it decides whether a function is on by whether the cell text is non-empty. So the knowledge of the table layout is spread over several drivers. I want one parsed line, a Programmzeile built by leseProgrammzeile, and a Lesart handed to DccTreiber that holds the pause.

The header changes accordingly. The constructor takes a const Lesart&, sendeFahrt takes a Programmzeile, and the comments speak of "a pause" rather than 100 ms. Everything that constructs these drivers, and any test doubles, probably needs a look so it passes a Lesart. Tests should check that the ECoS commands still go out in the order direction, functions, speed. They should also check that the wait between them equals the configured pauseMs, and that a line's wait equals z.warteMs.